When the on-screen clock is running and the program asks for idle events, a program left alone wakes twice a second: once when the clock's second ticks over and again when the idle deadline falls. Repeated idle events should instead arrive on the clock's seconds, so an untouched program wakes once a second. The first idle event after real input should still come on time.

Today NextInput passes ReadInput a deadline of lastActivityTick_ plus idleTicks_. ReadInput then, while clockOn_, takes the smaller of that timeout and the milliseconds until the next second. The idle deadline rarely lines up with the clock's second, so each idle cycle has two wake-ups. I keep the min for the first idle event after input, because that one's timing matters to the program. For later ones, meaning every idle with no input since the previous idle, and also from the start, I add an onClockSecond flag to ReadInput. It makes the clock's next second the whole timeout, so the deadline is only checked when the kit wakes for the clock anyway. Gating this in NextInput alone would not work, because the clock timing lives in ReadInput.

I track this with a member, idleAgain_. It starts true and is set after each read in NextInput's idle path to whether that read returned no input. The parameter defaults to false, so other callers keep their behaviour. If the deadline has not passed at a second, the loop presumably just waits for the next one, so an idle event comes at least idleTicks_ after the one before. A test should set the time of day 300 ms into a second, turn on the clock with 18 idle ticks, and feed keys at 2000 ms and 6000 ms. Idle events should fall at 1700, then 18 ticks after the first key, then at 4700 and 5700.